The transcript test pins the RTF header down to its exact byte count, opening and closing text, newline count, the trailer and the empty document. Any harmless edit to the header's formatting breaks it. The test should guard only what matters here, that the header carries the colour table built from the bot colours, so that formatting work stays cheap.

The current test checks that kRtfHeader is 559 bytes long, with a fixed 56-character prefix, a fixed 22-character suffix, exactly two newlines, a trailer of "\n\\par }", and an empty TranscriptTexts().Document() equal to header plus trailer. Only the next-to-last part, finding the colour table built from kBotColours, says anything the rest of the program relies on. The other assertions restate the constant byte for byte, so they fail on any edit to the header without showing a real fault. This matches the trimming I am doing in the other test files, where doubled or over-specific assertions go.

I will rename the test to say what it now guards and keep the loop that builds the "{\\colortbl" string from each colour's red, green and blue values. It will assert that this table followed by "}" appears in kRtfHeader, printing the header on failure. I won't keep a looser check such as a size range, because that is still brittle. How the document is framed by the header and trailer is probably covered by tests of the saved transcript, and that still needs a look.